When CTest runs test processes in parallel, two processes can end up with the same temporary test directory. This happens when they start in the same millisecond, or under ASan. The tests then clobber each other's files and fail at random. Each process needs its own directory so parallel runs stay reliable.

TempDir builds its folder name under the system temp directory from three parts. The first is gtest's random_seed. The second is the object's address, reinterpret_cast to uintptr_t. The third is a static atomic counter. None of these separates processes reliably. The seed is time-derived, so processes launched in the same millisecond share it. Under ASan the allocator lays memory out deterministically enough that `this` often matches across processes. The counter starts at zero in every process. So two CTest workers can call create_directories on the same path, share it, and probably delete it out from under each other.

I'll add a per-process value drawn once from std::random_device and stored in a function-local static, placed between the seed and the address. A process id would also work, but it needs platform-specific calls, and random_device is standard and portable. I keep the seed, address and counter, which still separate instances within one process. The include for <random> must be added. A good test would construct TempDirs in two separate processes and check that the paths differ. Within one process, sequential instances must still get distinct paths.